The viewer's Tools > Chart Free Disk Space menu command and the "Chart Disk Space" toolbar button are visible but greyed out, so users cannot see how full their disks are between the two chosen periods. They should open a disk usage window comparing the picked periods. From there a user should be able to drill into a disk to see its size graph and find it in the tree. The "show disk at startup" option should also be honoured. The disk charts must close when another database is opened, because their periods belong to the old database.

The main window's header now knows about only one analysis window, the size graph. It has a FrmGraph kept in a unique_ptr, made on the first GraphIt and exposed through GraphWindow(). The disk entries in BuildMenus and BuildToolbar are created disabled, and a comment says the disk windows do not exist yet. OptionsDialogs gives the window a question box, an open-file dialog and a file system. There is nothing for picking colours, and the disk usage window will need that for its pie slices.

I want the disk windows to follow the graph window's pattern. ChartFreeDiskSpace makes a FrmDiskUsage on first use and keeps it, and DiskUsageWindow() exposes it for tests. DiskGraphIt does the same for a single FrmDiskGraph, shown for whichever disk key it is given, and does nothing for an empty key. Comparing two periods needs the older pick as well as the newer one, so I add OlderPickIndex, which returns -1 unless both pickers hold a pick. ChartFreeDiskSpace should do nothing while the pickers are empty, which is the state before Start.

All three windows need the same callbacks into the main window. So I replace the inline MainWindowLink construction inside GraphIt with a private Link() helper. It carries newer and older pick indices, the current key, a show callback that raises this window, and find_in_tree. For colours I add an optional ColourDialog pointer to OptionsDialogs, defaulting to null. When it is null the window builds its own Qt colour dialog and holds it in own_colours_, so tests can script the answers while real use keeps working. Forward declarations keep the header light.

Elsewhere, the menu and toolbar actions get connected. Start calls ChartFreeDiskSpace when the Options setting ShowDiskAtStartup is "1". ShowNewDatabase closes the disk windows alongside the graph. Tests should pin down several things. The toolbar action creates nothing before Start. After Start it shows one window whose p1 and p2 match the main pickers. The menu entry reuses the same window rather than making a second one. Drilling into a disk selects it in the tree and opens its graph. Switching database closes the disk windows.